A labelled matrix file with a data line that has too few numbers still contributes a label but no row. The label and row counts then differ and labels no longer line up with rows. Such a line should be refused, so that label i always belongs to row i, and the class documentation should say so.

The class comment on KMPartitionMatrix promises that lines with too few numbers add a label and no row, so the two counts may differ. The comment on matrix speaks of one row per complete data line. A caller that pairs labels(i) with row i of the matrix gets silently shifted pairs after the first short line. I could keep the skip and ask callers to cope with the mismatch, or drop the label together with the row. Both hide a malformed file. Refusing the line surfaces the data error and makes the pairing a guarantee. I want the comments to state that guarantee. The class comment should say the reader refuses a short line, and the member comment should say one row per data line.

The reader itself has to enforce this. I still need to check where it parses each line and make it refuse any line that lacks the three numbers described as columns 1 to 3 (independent value, dependent value, standard error). I should also check whether any caller relies on the old skipping behaviour. A test should feed a file with a short line and expect it to be refused. It should also check that a well-formed file yields exactly as many labels as matrix rows, each in file order.